The engine test support copies the same coroutine-plus-polling boilerplate wherever a QCoro init task has to be waited on. Tests that need earlier engine replies delivered either spin the event loop a fixed number of times or call some unrelated operation. This makes the tests brittle and noisy. I want one shared way to block on a task, and one clear way to wait until every posted reply has arrived.

Today ensureBridge starts QuorLib::instance().init() and wraps it in a lambda coroutine that catches any exception into an exception_ptr and sets a done flag. It then calls waitUntil on that flag and rethrows. The init-lookup test has a near copy of this in runInit. I'll move the pattern into a shared task helper, awaitTask from support/task.h, and have both places call it. Exceptions from init must still propagate as they do now. That also drops the direct QCoroTask include here.

For reply delivery, the status test loops processEvents twenty times. The release-notes test awaits getNewReleaseNotes only because replies arrive in posting order. I'll give that ordering trick a name, awaitPostedReplies, and have it await getLatestReleaseVersion. Any later call's reply then implies every earlier reply has come in. The new declaration in engine.h documents this, and both tests switch to it.